The settings editor saves whatever is typed in its number boxes, even text that is not a number. Its readers then misread these values without warning: a planet magnitude limit of "12abc" becomes 12 in the planet searches, and an uncertainty of "abc" becomes 0 on the display. The same goes for a negative asteroid distance or a time zone of 15. On Save, a bad number should stop the save, name the box, open its tab and give that box the focus, and write nothing. An empty box should still save as it does today.

Today mnuSave_Click already refuses two kinds of fault before anything is written. One is a letter the settings file cannot hold. The other is a site coordinate that is no coordinate, checked through SiteBoxes and SiteCoordinateFault and reported with RefuseBox, BoxFieldMessage and "Nothing was saved.". The plain number boxes get no such check. That covers the graze travel distances, the asteroid duration, distance, diameter, magnitude drop and uncertainty, the time zone, and the eight planet magnitude limits. Whatever text they hold is written, and later readers parse it loosely, so a mistyped value becomes a different value with no warning.

I want a check that matches the existing coordinate check, not a validator or input mask on each line edit. A mask would change how typing and pasting feel in boxes that other tests drive key by key. It would also not cover a bad value the file already holds. So I'll add a NumberBoxes list next to SiteBoxes. Each entry gives a box and its range: zero to infinity for the distances, duration, diameter, drop and uncertainty; -14 to 14 for the time zone; any value for the magnitude limits. After the coordinate loop, each box goes through NumberFieldIn with its bounds. The first failure is refused with NumberFieldFault's reason, and Save returns. The box is named by its accessibleName, which keeps the message tied to the label a person sees. I'm assuming NumberFieldIn accepts blank text, since blank must still save. I need to confirm that, along with the fault wording for text that is not a number, text below 0, and text outside a range.

The edge cases are text with a trailing letter, text with no digits at all, a negative number where only 0 and up is allowed, and a time zone beyond 14. I also need infinity as a bound to behave in the comparison, so I'll take it from numeric_limits, which needs the <limits> include.

The test is data-driven over those cases, on boxes spread across several tabs, starting from tab 2. For each it pins down the exact single message ending in "Nothing was saved.", the tab index that is shown, the focus on the box, and the file left byte for byte as it was. After that it empties the box and saves again, and checks that the address is then written.